When the login window for a site is closed, the flow keeps probing that page in the background for a signed-in state. That page stays alive, so the web worker cannot quit and free its memory, and a sign-in that happens later can still be detected even though nobody is watching. A closed window should stop being probed. Reopening it should resume detection, and a signed-in page should then be seen within about a second.

Today LoginFlow wires the view's reload and sync callbacks and starts a probe on show(). Nothing stops that probe when the window closes, so the page keeps being scripted. My fix is to set view_.onClosed in the LoginFlow constructor to stop probe_. Showing the window again already reloads and starts probing, so nothing else has to change there. I could also tear the page down on close, but that is the worker's job. Stopping the probe removes LoginFlow's reason to keep the page busy. Whether the worker actually quits and frees its memory after that still needs a look on its side.

RemotePage::workerGone currently clears url_ when the worker goes away. If the worker quits because the page is idle, a pass would then see an empty URL and probably conclude that its site wants a sign-in. A browser tab keeps its URL after a crash, so workerGone should keep url_ too. inUse still depends on it.

For the test, the fixture's script stub should answer the signed-in flag from signedIn alone, without the script-name special case. signInPage needs to be mutable so one test can point it at a page on the site's own host, since that page is probed while shown. The test shows the window, advances 2s, and expects more than one check. Then it closes the window, flips signedIn, advances a minute, and expects detected() to stay false. After that it shows the window again and expects a detection within 1s.